The CSV import can only map each record field to a single column of the file. It has no place for joint names (連名). It never recognises a known header line to set up the columns on its own. It also has no way to deal with people the database already holds: every line is stored as a new record, so importing a list twice, or a list that overlaps the database, fills it with duplicates. Users want four things. A field should be able to draw on several columns joined together. Joint names should be importable. Columns should be guessed from a recognisable header. And a duplicate person should be added anyway, skipped, or used to fill the existing record's empty fields, with the report saying which lines were treated which way.

Today the header describes the import in terms of `CsvMap`, an array of eighteen ints, one per `CsvSlot`. Each int is the 1-based column the slot reads, or 0 for none. `DefaultCsvMap` maps slot i to column i + 1, so an exported file reads back unchanged. `CsvPreview` gives the mapping dialog only the first line's text, its fields, and whether it is the export's own header. `ImportCounts` records lacking characters, unreadable birthdays and postal fills, but nothing about whether a line's person was already present.

The single-int map is the real limit. Many address-book exports split one field across columns, such as family and given name, or prefecture, city and street. A user can't bring those into one slot. So I'll make each slot hold a `CsvColumns` value from a new csvcolumns header: an ordered set of columns that are joined, or empty for none. The line reader joins the parts. Addresses are packed together and everything else gets a blank between parts. I'll keep a `SingleColumnMap` helper so callers that still think in one int per slot (0 for none) can build a map without learning the new type.

Joint names need a slot of their own, but they don't live in the address record. They go to the side store. I'm adding `JointNames` at the end of `CsvSlot`, which raises `CsvSlotTotal` to 19. The export still writes eighteen columns. That split has to be explicit, so I'm adding `CsvExportSlotTotal` = 18 for export code and for the check that a header line is the export's own. `CsvHeaderName` then gets a nineteenth name, "連名", used only on the import side. Adding the slot at the end keeps the default map's column i + 1 rule intact for the exported slots. `SlotField` has to return no record field for the new slot, just as it does for the birthday.

For header guessing, `CsvPreview` gets an optional guessed map, filled only when the first line is a header we know. An optional is clearer than an all-empty map, because "nothing recognised" and "recognised, but no columns" are different answers. The command line can then offer `--map auto`. It takes the guess, skips the first line, and prints the mapping on standard error. If no header is recognised, it stops and asks for `--map`.

For duplicates I'm adding a three-way `DuplicateAction` to `CsvImportOptions`: Add, Skip or Fill. It defaults to Add so current behaviour doesn't change unless someone asks. Fill only fills the existing record's empty fields. Where a value differs, it notes it in the remarks extra data and leaves the stored value alone, so nothing the user already typed is overwritten. Each outcome gets its own `NotedLines` in `ImportCounts` and its own report text, so the user can see exactly which lines were skipped, filled, or added despite a match. Matching only acts on a high-confidence match; anything weaker is stored as usual.

There is more to change elsewhere. The mapping dialog needs a nineteenth combo placed before the check boxes in tab order. `--map` needs to accept "2+3" joins and up to 19 slots. `--on-duplicate` needs to accept add, skip and fill. Tests should cover several things. Joined columns produce packed addresses and blank-joined names. A single column is taken exactly as it stands. Columns past the line's end are dropped. The default map still round-trips an export. A known header yields a guess and an unknown one yields none. Each duplicate action stores or leaves records as promised and counts the lines in the right bucket.